The floating feedback button and the screen-recorder overlay are positioned only once, from the window's size at that moment. When the host window later changes size (rotation, split view, a resized desktop window), the button is no longer centred vertically at the left edge, and the recorder overlay does not follow the right edge. Both controls should keep their intended places whenever the agent's main window is resized. Resizes of other windows should not move them. Otherwise the controls drift, end up partly off-screen, or look misplaced after any layout change in the host app.

Today `addButton` reads `mainWindow->frame()` once and sets the button's frame to start at `kEdgeX`, centred vertically, using `kUntitledSide` or `kTitledWidth`/`kTitledHeight`. Only after that does it apply the rotation transform. Nothing recomputes that placement later. The manager already observes `kDidEnterBackgroundNotification` through a token it owns, but nothing listens for window size changes. The recorder overlay probably has the same one-shot problem.

I'll subscribe to `ui::Window::kDidResizeNotification` the same way, keeping the token in a new `resizeObserver_` member so it is released with the manager. The handler casts `note.object` to a window and acts only when it is `mainWindow`. Because it compares against `mainWindow` when the notification arrives, it still works after `attachButton` moves the manager to another window.

The button is rotated by pi/2, so setting its frame after creation would act on the transformed box and misplace it. Instead, a `placeButton` helper takes the untransformed `bounds().size` and sets the centre to `kEdgeX + width/2` horizontally and half the window height vertically. That is the centre of the old frame, and the centre is unaffected by the rotation. `addButton` then sets only a size-bearing frame at the origin and calls `placeButton`, so there is one placement rule instead of two copies. `placeButton` returns early when either `customButtonView` or `mainWindow` is missing. The recorder overlay keeps its size and moves to x = width − 40 and y = height × 0.5 − 100 of the window's bounds. This is skipped when there is no `recorderView`.

The header needs the two new private declarations and the token member. A test should resize the main window and check that the button's centre matches the rule, with its rotation intact, for both titled and untitled buttons. It should also check that the recorder overlay lands at the right-edge position with an unchanged size, and that resizing some other window moves neither control.